The MouseOver maker always writes classic pages. Its head, script and button lines all come from the classic generator, even though modern versions of those lines exist. The maker tabs are about to share a "Modern HTML5 Output" choice in their Options menu, and MouseOver has to honour it. A new document should be written in whichever kind the choice asks for. Buttons added afterwards must match the kind the document was started as, so one page never mixes classic and modern markup. If the choice is flipped on a document that already has content, the user should be told why nothing changed.

Today MouseOverTab fills Memo6 and Memo7 from mouseOverHeadLines() and mouseOverScriptLines() when the panes are built. ToolButton32Click, the New action, refills Memo6 the same way, and BitBtn14Click calls mouseOverButton directly. Nothing consults any output choice. TabContext is gaining a ModernOutput pointer and a modern() helper, and the main form will hand the maker tabs a context that carries it. Even so, this tab would keep producing classic markup regardless of the setting.

The obvious fix is to call context.modern() at each call site, but that gets it wrong. If the user starts a classic document, adds two buttons, then ticks the option and adds a third, the third button's markup would assume a modern head and script that aren't there. The kind has to be fixed when the document starts. So I'll keep a MouseOverDocument member that records modern or classic at start and routes head, script and button lines accordingly. A shared startDocument() will set document.modern from the context and write both panes. Pane construction and ToolButton32Click will both use it, so New also rewrites Memo7, which previously kept its original script.

When ModernOutput::switched fires, followOutputChoice ignores it if the kind already matches. If the document is still untouched, I'll simply restart it as the new kind. Untouched means Edit15 and Edit16 are zero, Memo8 is empty, and Memo6's text still equals the start head text for the current kind; I'll read Memo6 via OutputCommands::paneText so the comparison matches how the pane is read elsewhere. Otherwise I won't discard the user's work. I'll send a QStatusTipEvent to the tab explaining that the document keeps its kind until the next New. The connection only exists when context.modernOutput is set, so a context without one behaves as classic.

Memo7 isn't part of the emptiness check. A user who edited only the script pane and then flips the option would lose those edits. That's probably acceptable, but it's worth deciding deliberately. The header now includes mouseover_modern_page.h, which has to declare MouseOverDocument and presumably pull in the classic declarations too.

Tests should pin down several things. A fresh tab with the choice on starts with the modern head and script. Flipping the choice on an untouched document rewrites it. After a button has been added, flipping leaves the panes alone, further buttons stay in the original kind, and a status tip is sent. New then adopts the current choice. Because ModernOutput persists its choice to a file, test fixtures need an isolated config location, which is why ProgramFolder is redirecting XDG_CONFIG_HOME.